Timed waits in the process clock are measured against wall-clock time. If the device's time is set while something waits, the wait goes wrong: a step back makes it run late by the size of the step, and a step forward ends it early. Delayed dispatch work and script timers both rely on these waits, so changing the time stretches or cuts short their delays. Deadlines should count elapsed time, so a wait ends only once its delay has passed. Date readings should still follow the wall clock, and tests need a way to step the wall clock on its own.

Today `Clock::waitUntil` and `Clock::Waiter::waitUntil` both take a `Date` deadline. Each pass of their loop reads `Clock::now()`, compares that with the deadline, and in real time sleeps for `deadline.timeIntervalSince(current)`, capped at `kLongestSleep`. `sleepFor` builds its deadline from `now()` as well. Every caller does the same, including the tests here, which write `Date::now().addingTimeInterval(...)`. So the only timeline a deadline can live on is the wall clock, and anything that moves the wall clock moves every pending deadline with it.

The fix is a second reading that only moves with elapsed time. I plan to add an `Uptime` value taken from `steady_clock` while the clock runs, with `Clock::uptime()` next to `Clock::now()`. Both wait functions and `sleepFor` will take and compare `Uptime` instead. I considered keeping `Date` in the signatures and converting to a steady deadline inside the wait. That fails because a caller that computed `Date::now() + delay` before a step has already fixed its deadline on the wrong timeline. It also fails in fixed mode, where there is only one stored `fixedNow` and no way to say that the date moved but elapsed time did not. The type itself should stop anyone from mixing the two readings.

In fixed mode the state gains a `fixedUptime` beside `fixedNow`. Fixing a running clock takes the date from the system and holds the uptime at the ceiling of the system uptime. Starting from a whole second means fractional advances such as 1.999 plus 0.001 add up the same way on every run. Rounding up is a step forward of under a second, and it wakes waiters like any other move. Fixing a clock that is already fixed resets only the date and leaves the uptime where it was. `advanceForTesting` moves both readings. A new wall-clock step hook moves only the date. If the clock is running, the hook first fixes both readings, because there is no other way to step the system date. Going back to the system clock clears all of this.

There are several edge cases. A step must still wake waiters so that they check their predicate, but it must not end a wait. The loop already re-checks against the deadline after each wake, and once it compares uptimes this falls out naturally. Infinite or very distant deadlines keep the existing `kLongestSleep` cap. The cap now works on `secondsSince`, so an infinite deadline still waits as long as it can.

Every caller that builds a deadline has to move to uptime. That includes `asyncAfter` in the dispatch layer and its tests, and the script host's timer scheduling, so that `setTimeout` follows elapsed time while `Date.now()` inside scripts keeps following the wall clock. I still need to look through the rest of the project for code that passes a `Date` to these waits.

The tests should pin down several things. The hooks must move the readings they claim to: advancing moves both by the same amount, a step moves the date only, and refixing the date leaves the uptime alone. Stepping a running clock must leave it fixed and set back by the step, and a later return to the system clock must read at least as late as before. Both kinds of wait, run from a table, and both step directions should each wake and check once on the step, wake and check again after advancing 1.999 seconds without ending, and end only on the final 0.001 seconds. The existing tests switch to uptime deadlines unchanged in their intent.